Sending an empty folder to the trash, or removing it directly, resolves every symbolic link in its path. If a folder inside the tree the user chose is replaced by a link between our look and the move, the move follows that link and can act on a folder outside the chosen tree. Links in the path should be followed only up to the folder the user named; a link that appears below it should lead nowhere. Also, a folder that cannot be listed at the moment of deletion is currently still trashed, unchecked. It should be kept instead.

Today, in trash mode, `DeleteToRecycleBin` asks `identityOf` for the folder's identity. That helper returns nullopt both when the listing fails and when the listing has no identity. In either case `checked` is empty, so the code falls back to plain `moveToTrash`, which moves whatever sits at the path. That fallback is fine for a trash that cannot tell entries apart. It is wrong when we simply failed to list the folder just now. So I list directly: a failed listing returns `whyKept`, the same way `holdsContent` does. A listing that succeeds but carries no identity still goes the old unchecked route. On the trash side, `Reach` calls `realpath` on the parent, which follows every link in the path, and then opens that resolved folder without links. A link swapped in anywhere above the entry is therefore honoured.

The fix is for the trash to know how far up links are trusted. The folder the user named is the natural boundary: links above it are the user's own setup, and links below it are not ours to follow. `context.roots` already holds those folders. I pick the longest root that is a strict ancestor of `folder`, comparing against `ChildPath(root, "")` so that a root named "/a/b" does not match "/a/bc". The root is trimmed with `WithoutTrailingSeparator`, and "" means none. I still need to check how a root of "/" comes out of that trim. The same root goes into `look.tree.root` for `removeTree`, and into the new `root` parameter of `moveCheckedToTrash`. The base implementation ignores it. `GioTrash` now hands it to `ReachFolder` in place of the `realpath` step, keeping `realpath` only for a final "." or "..". Other trash implementations and test fakes probably need the new signature too.

Tests should pin down several things. A folder whose parent below the root is swapped for a link must not move, and `removeTree` must refuse in the same case. A link in the root's own path must still be followed. A folder that fails to list must be kept with a reason, not sent. With nested roots, the longest root should be the one chosen.